The folder history combo already treats paths that differ only in letter case as one entry, but "C:\Data" and "C:\Data\" are both kept as separate entries. Typing a folder with or without a final backslash should not add a second entry for the same place. A drive root must stay distinct from the bare drive form like "E:". A UNC share is treated the same way as any other path.

Today AddToHistory refuses a path only when CB_FINDSTRINGEXACT finds the same text. That search ignores letter case, so "D:\old" already matches "D:\Old". A trailing backslash still makes a different string, though, so the same folder ends up listed twice. I want a second lookup for the path spelled the other way round. If it has no final backslash I add one; if it has one I drop it. I skip both lookups when the text would be empty. I prefer this to stripping backslashes before storing, because stored entries keep exactly what the user typed and saved history needs no rewriting.

The edge cases matter here. "E:" names the drive's current folder, so a path ending in ':' gets no alternate. "E:\" must not lose its backslash. A doubled backslash also gets no alternate. The test should pin down this mix: the case and backslash variants of "C:\Data", "D:\Old\" and a UNC share are rejected; "E:\", "E:" and "C:\Data\\" are all added; six entries remain.